A request's time-out should cover the whole redirect chain, not just each hop. When the time is already used up by the moment a redirect arrives, the session should fail with the usual time-out error instead of still sending a request to the redirect target.

In startRequest, the redirect handler works out the time left as request.timeout minus the time elapsed, then starts the next hop with that value. When the budget is already spent, the value is zero or negative. The code still opens a new connection to the target. It relies on the std::max clamp to turn the negative value into a zero-length timer, so the target can be contacted after the deadline has passed. I want the redirect handler to check the remaining time first. If it is zero or below, the handler calls completion with failure("The request timed out."), the same text the timer uses, and returns without starting another request.

With that check in place, a redirect hop never starts with a non-positive time-out, so I drop the clamp from the timer start. Whether callers can pass a negative time-out on the first request still needs a look. A test should chain a slow 302 into a slow 200 whose combined delay exceeds the time-out, and expect no data and a non-empty errorText.